Today a connection caches its named statements by name. If two units define different statements under the same name, the second one silently reuses the first's prepared query and runs the wrong SQL. Each statement definition should get its own prepared query, whatever name it carries.

Right now Db::detail::namedStatement keys its per-connection map on the statement's name, converted to a QString. It reports through a `fresh` flag whether it has just created the entry, and Db::run prepares the query when that flag is set or when lastQuery() is empty. Two Statement constants that share a name but hold different SQL therefore map to one QSqlQuery. The second caller runs whatever the first prepared. The name is only a label for error reporting, so it is the wrong identity for the cache. I will key the map on the `sql` pointer instead, which amounts to one entry per definition. I won't compare SQL text, because comparing text would merge two definitions that happen to share it. The `fresh` flag goes away, and lastQuery().isEmpty() becomes the only signal that a query still needs preparing. I keep the existing step that clears the map when the driver changes.

The test adds a second constant under the name "test.upis" whose SQL is a count. After the insert statement has been run, I run the count through the new run overload that takes the name as the step. The test checks that it gets a different QSqlQuery from the insert's, and that the count comes back as 2. That pins down both separation and correctness.